Dashed pen-down lines currently bypass the display filters that solid lines obey. Their dashes still appear when a PADS text mode is active, when a drill shape is being skipped, when pen-3 lines should be punched instead of drawn, or when the display is limited to one tool. They should follow the same routing as the line they belong to.

Today expand_dashed_line cuts a pen-down segment into pieces and hands each dash, plus the final solid piece on the along_y path, straight to add_vector. route_point, which handles an ordinary point, does more than that. When substitute_punch is 1 it makes punch markers through filter_drill_cross. It suppresses pen-3 points when substitute_punch is 2. It only draws when display_tool_only is 0 or equals the current pen. The dashes skip all of this, so a line hidden or punched as a solid line still shows up when it is dashed. I don't want to send dashes through route_point itself. That function works on param_x/param_y and pen_state and keeps sp3_punch_made state, and a dash is neither a file point nor a punch start. So I am adding a small route_dash_piece that applies the same gates. It drops the dash for pads_text_punch == 1, for drill_shape_skip, and for pen 3 under substitute_punch 2. It sends it to filter_drill_cross under substitute_punch 1, and otherwise calls add_vector only if shows_current_pen.

I am also pulling the pen-display test into shows_current_pen so that route_point and the dash path share one condition. The header comment needs to say that dashes pass the filters of the line's own point. Tests should pin a dashed line with display_tool_only set to another pen, which should produce no Vectors. They should also cover pen 3 under substitute_punch 2, a dashed line under substitute_punch 1, and the one-unit segment that is drawn solid.